The command-line tool can list, view, print the table of contents, check, and search legal regulations. It has no way to show what relates to a single regulation, such as the acts that amend it or the implementing regulations issued under it. Users have to open the GUI for that. Please add an "info" command that prints this information for a given regulation. It should appear in the general help and in the unknown-command message alongside the other commands.

The `run` dispatcher compares the first argument against a fixed set of command names: list, toc, check, search and the others. Each match hands `arguments.mid(1)` to its handler. Anything unrecognised prints "Chyba: neznámý příkaz" followed by `kUsage` and returns 2. `kUsage` is built by concatenating the list section from `kListUsage` with `viewerCommandsUsage()` and `searchCommandUsage()`, separated by newlines. So "info" currently falls through to the error path. The missing piece is a new command, not a fix to existing behaviour.

I follow the pattern that search already uses. The logic goes in its own cli module, an infocommand header exposing `runInfo` and `infoCommandUsage`. This file only gets an include, one dispatch line, a one-line entry in the command summary in `kListUsage`, and the usage text appended to `kUsage`. That keeps this file a thin router rather than growing it. The new module still has to be written and added to the build; I need to check the project file. Argument parsing and error codes for info, such as a missing or unknown regulation, belong in `runInfo`, consistent with `runSearch`. Tests should pin down that "info" is dispatched rather than rejected with exit code 2, and that the help output contains both the summary line and the info usage section.